The structured-output tests have grown heavy and hard to follow. The same properties are checked several times: whole-message JSON objects, ISUP summary rows, row numbering across inputs, message positions, overlapping escape cases, and a long table of generated messages. Each helper lives apart from the others. I want a leaner file that keeps the properties that matter: one hand-written message against its JSON, the DSS1 summary rows, the schema, and the large generated-input check that the JSON and the text report agree field for field. It should read in one pass and cost less to keep up.

Today the file checks whole messages through a table of cases. The Russian REL is compared with kRelJson, and a malformed input is compared with kBadCallReferenceJson, with null slots for the objects it skips. A separate test pins each message's input index and line, using a neither-protocol message and bare LF endings. The summary section compares ISUP sample rows, the Russian REL row, the DSS1 SETUP/DISCONNECT rows and the header string. Another test checks that row numbers carry over between inputs through a shared Rendering. I plan to keep one hand-written whole-message comparison, the REL against kRelJson, and one summary comparison, the DSS1 rows. The DSS1 rows are the only ones that exercise the call reference and the DSS1 number and cause elements. The index, line, row-numbering and header checks go. Whether another test still pins them needs a look before I rely on that.

In the escaping table, "abcdef\"" adds nothing that the first case does not already cover: a quotation mark next to backslashes and a tab. The trailing-backslash and control-character cases stay.

The big test is where the real value is, so I keep it and tighten it. The generated input draws from a table of hex messages. I drop five: 012D, 0007, the short SETUP ending A3, 08018007180189FF and 0801804D. That leaves six ISUP-style and six DSS1 messages, including the bad call reference 0803000000000000, so the malformed path is still exercised in bulk. The mutation switch becomes a single draw of how. Cutting applies when it is 0. Garbling applies when it is 1, and because of the short-circuit, random is only consumed per character in that case. The table changes, so the generated text changes as well. The lower bounds of 1600 objects, 20000 fields, 100 mistakes and 10 field mistakes need to still hold on the new input. If they don't, the ASSERT_GT/EXPECT_GT lines will say so.

The three text-side helpers, is_field_line, text_field_lines and text_mistake_lines, merge into one pass that returns both counts. JsonCounts becomes the same struct, so both sides fill one shape. Two edge cases change here. First, the label used to be taken at a fixed offset of 9, which assumed a full eight-character bit column. It now starts at the actual end of the bit column, and the prefixes are shortened so that they match however the dots fall. Second, a mistake used to be counted only after "\r\n". It is now counted at the start of any line, so a MISTAKE on the report's very first line counts too. Text after the last CRLF is now ignored for both counts, as it was before for field lines.

The order inside the test changes as well. The recorded run now runs right after the plain run. It checks that the text reports with the recorder are those of the plain run, and that the renderings made with the text report equal those made without. The object collection comes after it and also counts schema failures in the same loop, instead of in a second pass. The decode calls pass {} for the source, which is shorter and means the same.

What the test must pin down is unchanged. JSON fields plus field-shaped mistakes equal the text's field lines. Standalone mistakes equal MISTAKE lines. The two kinds of mistake together equal the declared mistakes. Every object passes the schema. The header comment is rewritten to list exactly what remains.